Duplicate-content detection treats a file as unread whenever its checksum is zero, so a file that was actually read and happens to hash to zero (for example, an empty file) is never grouped with its identical twins. Grouping should depend on whether the content was really read, so that every genuine match is reported.

Right now FindEqualContent sorts indices by crc, then length, then fingerprint. It then links neighbours in that order whenever `same` holds and the later key's crc is not zero. The zero check is standing in for "this entry was never read". That conflates a real checksum of zero with a missing one. An empty file, or any file whose CRC comes out as zero, is left as its own group even when it matches others. ContentKey has a `read` field, so I gate the linking on `keys[byKey[k]].read` instead of on crc.

Checking only the later element is not enough if unread and read keys can interleave. So I also make `read` the leading sort key in `less` and add it to `same`. That keeps read entries together, and it means an unread key can never match a read one even when the other fields coincide. Unread entries still start as isFirst = 1 and are never chained. Tests should cover two empty read files being linked, a read file with crc zero grouping with its twin, and unread entries staying ungrouped.